Several parser tests build a well-formed listing line and then break it afterwards, by overwriting a character at a hard-coded index or by putting a space in front of the whole line. A reader has to count columns to see what the malformed row is, and such edits break quietly if the builder's layout changes. Each malformed row should be stated field by field, so its defect is visible where it is written.

In the NetWare 4 test, the `line` lambda always puts "Jan 12, " at column 51, and the no-comma case then runs replace(57, 1, " ") on the result. Counting from 51, column 57 is the comma, so the row really means a date field of "Jan 12  ". I give the lambda an optional date argument that defaults to "Jan 12, ", so the other rows read as before. The no-comma row then passes "Jan 12  " itself. The string is the same as before, but the comment about the missing "," now matches something you can see. The other option, a second helper for broken rows, would duplicate the column layout, so I don't take it.

The PC-NFS drop case prepends " " to a full line. That shifts every column by one, so the row is probably dropped for more than one reason at once. I move the blank into the name field instead, as " README  TXT", and keep the other columns in place. The case then covers only a name field that starts with a blank. This row is not byte-for-byte the same as the old one, so the test has to confirm that PC-NFS and Lumbrix still drop it. The PC/TCP test in another file has the same pattern: replace(52, 1, "9") becomes an explicit Columns call with "9" at column 52. Other tests in that file probably still need a look for the same kind of edit.